The folder drop-down at the top of the tools categories page is a plain platform combo box. It looks out of place above the page's text fields: its outline, its height and its arrow all differ from theirs. It should match those fields: the same outline and height, a leading folder icon like the fields that carry one, and the kit's flat arrow. The card then reads as one consistent form.

CategoriesWidget builds _folder as a bare QComboBox, so it gets the platform's look and default height. The text fields under it, such as _description, take their look from the page's style. The kit now has a shared drop-down, FieldComboBox in InputFields.h. It draws the flat triangle arrow, it can show a leading icon glyph, and its drop-down part has no frame. The settings drop-down and the old centred combo are moving onto it. I use it here too rather than hand-writing yet another paintEvent with a style sheet. I keep the object name, the six-item list limit and the activated connection as they are, and set kFolderIcon as the leading glyph.

Height is the subtle part. The fields only know their real size once the page's style has reached them. So at the end of the constructor I call ensurePolished on _description and fix _folder's height to its sizeHint. If I did that any earlier, I would probably get an unstyled height. I still need to check whether the page applies a field style to _folder through setFieldStyle, or whether the default is enough.

A test should check two things: the folder box's height equals the description field's sizeHint height, and the leading icon is kFolderIcon.